When the path pipe server starts, it deletes any socket file at its path, even one a running server is still listening on. A second instance then takes the pipe away from the first one. Starting over a live server should fail, and a stale leftover socket should still be replaced.

Today RemoveStaleSocket calls lstat on the path and unlinks it whenever it is a socket. It never checks whether anything is listening there. A second PathPipeServer therefore removes the live server's socket and binds its own, and clients from then on reach the intruder. I want to tell stale sockets apart from live ones. The simplest test is to try a connect: if it fails with ECONNREFUSED, nobody is listening and the file can be unlinked. If the connect succeeds, or fails for another reason, I leave the file in place. The later bind then fails and Start returns false. Removing only on ECONNREFUSED is deliberately cautious, so an unclear error never destroys a running server's pipe. Non-socket files stay untouched, as they are now.

The test needs a real stale file. Calling localsocket::Listen and closing the socket right away probably leaves the path behind with no listener. The first server must still start over that file. A second server on the same path must fail to start. A path sent afterwards must still reach the first server's collector.